Today a DNS query that goes unanswered is resent on one fixed schedule, with no backoff. A slow or lossy resolver gets hammered with repeats, and a query can keep being resent after c-ares has already started its own retrying. Resends should back off, each waiting twice as long as the last, with a cap on how many are sent. They should stop once c-ares's own time-out takes over.

Right now each Query records a single retryAt time, and m_sendOrder is one queue of serials, oldest first. Because every query waits the same interval, the head of that queue is always the next one due, so the scan stays cheap. Once waits depend on how many times a query has been tried, that stops holding. A query on its third try can fall due after one that is on its first. So I replace retryAt with an attempt counter and double the wait for each attempt. I keep one queue per attempt, in a std::array sized by a cap on tries, kMostTries, set to 6. Within a single attempt every query waits equally long, so each queue's head is still its earliest due, and checking the next deadline means looking at at most that many heads. A priority queue would also work, but it would cost more and the per-attempt order makes it unnecessary.

When a query is resent, it moves from its queue to the queue for attempt + 1. At the cap, or once the query passes c-ares's own first-try window, it stops being resent and c-ares's time-out decides its fate. Stale serials have to stay skippable in every queue. Tests should pin down that the gaps double between resends, that no more than kMostTries sends happen, and that resending stops once c-ares's window is over.